Loading log files misbehaves in several ways. The first record's date is fixed up only when the date sits in the first ten characters in the same form as the second line's, so other timestamp layouts get a wrong or garbled first record. Reading the same day again, for example from a copy of a file, becomes very slow on large series. Running out of memory partway through a file throws away the whole file. A units warning can appear for a file that is then rejected anyway. Loading should be correct for any date form, fast, and keep what was read.

Today ReadRecords rewrites the first line as text. It takes the first ten characters of the second line and appends the rest of the first line from position ten, keeping the result in the member firstRecord. This assumes the date fills exactly those ten characters and that both lines write it the same way. With any other layout the spliced line is nonsense: it fails to parse and falls back to day.last plus an interval, or it parses to the wrong moment. I want to parse the second line's timestamp with ConvertTimeStamp and take std::floor of it as the day. Then, only for record zero, ReadRecord moves the parsed time onto that day while keeping its fraction, through an optional onDay parameter. ConvertTimeStamp may switch the pattern while it tries, so I reset pattern to recordsPattern afterwards, which ReadRecords already saves. The firstRecord member and the string work go away, and the header has to change to match.

The slowness comes from the point series. Each point earlier than the last is put into place with upper_bound and a shift, so a day read a second time pays the series' length for every point. The point series gets a merge mode. Between BeginMerge and EndMerge points are appended as given, and EndMerge then merges the run into place in one pass, putting it after points of the same time. I begin a merge for every target series that does not keep one bar per day. I end it for every target series after reading, including on the error paths, so no series is left in merge mode. EndMerge does nothing when no merge was begun.

Merging breaks an assumption in ReadRecord. When the last two points hold the same value, the code stretches the last one with SetX if its X is not after t. During a merge the last appended point can be earlier than the one before it, and SetX would move it out of the appended run. So the continuation now also requires X(n-2) <= X(n-1), which means the two points are really in order.

The out-of-memory handling is in the wrong place. Read catches bad_alloc around ReadRecords and calls Fail, so the whole file is lost even though records were already added to the series. I move the catch into ReadRecords next to the TBadRecord catch: whatever was read stays and the file counts as loaded. Both catches skip the trailing null points at day.last, which is what already happens on a bad record today. The merges still end afterwards, and EndMerge falls back to an in-place insert if it cannot get its own buffer.

In ParseColumn the unit mismatch warning fires before TakeDayTotal, and that call can still find the file invalid, so the user sees a warning for a file that is then rejected. I record whether the field was known, run the day total first, and show the warning only after that. A missing series still skips both the day total and the target, so that behaviour does not change.

Tests should check that the first record takes the second line's date for more than one timestamp form, and that a file read twice gives the same ordered series as a single read, with equal times in the old-then-new order. They should also show that a repeated value across the merge boundary does not reorder points, and that a units warning does not appear for a file that the day total rejects. Forcing bad_alloc is probably hard to test directly; the point series' own merge test covers the ordering.